Drilling into a cell of a components analysis window sometimes lists the wrong lines. When every row of a two-level tree is expanded, the top row shows only its own lines, which here are none, yet drilling on it lists every line of the period. A drill should list exactly the lines the cell counts, in every case. That means expanded rows, collapsed rows, columns that count sublevels, and every value kind except the percentage. The drill link on a web page must give the same lines. Otherwise the totals and the lines behind them disagree, and users lose trust in the figures.

The bug shows up at the root of a two-level components tree. When the root is expanded it shows its own lines, and it has none, so its figures are zero. The lines template that `MakeTemplateFromCell` builds for it lists every line of the period. Probably the selection built for an expanded node leaves a dimension open rather than asking for lines with no component of that dimension. The link form, a value letter, ":" and then `DrillPath(node, false)`, read back by `MakeDerivedTemplate`, probably takes the same shortcut. Whatever the fix in the drill code turns out to be, I want a test that checks the property in general, not just the one row that failed.

The property is simple: the lines a drill lists must add up to the cell. For each value kind I compare one of three figures. `LineCount` is the number of lines, `CardCount` is the number of distinct cards, and every other kind is the sum of the template's `valueField`. The percentage is skipped because it is relative to a total and does not come from the drilled lines alone. To collect the figures I write a small `ShownLineReader` that adds up `GetLineValue`, counts the lines and keeps a set of cards. I then run a `LinesAnalysis` on the drilled template with an empty `AnalysisPeriod` and read its shown lines. If the template is not a lines template, or the read fails, the figure is NaN, and the comparison fails loudly rather than passing by accident.

The fixture needs rows that have children at both levels, or collapsing has nothing to test. So I add one line on account 19, which has sub-accounts, with cost centre S and amount 5. I add a second line with no account, cost centre N and amount 7. A missing code is stored as the dimension's root number. Dimensions 1 and 2 are kept in slots 0 and 1 of the line, so the helper looks up each code with `FindByCode` and asserts that it exists. This makes a typo fail at setup instead of quietly producing a line with no component.

The test runs four states one after another, each building on the last. First every row is expanded. Next, rows "19 " and "30 " are collapsed, so they count their whole subtree. Then every column gets `sublevels` set. Last, the top row itself is collapsed. In each state I walk every row and every kind and compare `NodeValue` against the drill from `MakeTemplateFromCell`.

The link form is only checked before sublevels are turned on. `DrillPath(node, false)` carries no sublevel information, so I don't expect the followed link to match a column that counts sublevels. Checking it there would test something the link format doesn't promise.

`SCOPED_TRACE` records the case name, the node label and the value letter, so a failure points straight at the cell. A final check that more than 4 × 9 comparisons ran guards against the loops silently running over nothing, for example if `RowCount` came back as zero. I need new includes for `LinesAnalysis`, `AnalysisHost`, `Component`, `Dimension`, `Card`, `CardKey`, `PackedDate` and `<set>`.